The VA sine oscillator core's per-phase kernel is being reworked to read its sine table faster. A phase of NaN, ±infinity or a huge magnitude, for example from a NaN or infinite frequency carried into the phase, must never index outside the table or send NaN to the output. Such lanes should read the waveform's value at phase zero, and ordinary phases in the same block must be unaffected.

Today each group of four double phases is checked against 0..1. If any lane falls outside, whole cycles are folded away by truncating through an integer conversion and wrapping below zero. The sine is then read from the table in double, and the table documents that a NaN reads the value at 0. I am moving to a fixed-point reading, with units of 2^-19 of a table step, so that the index and fraction come straight from an integer and the sine is interpolated in a float copy of the table. Once the index comes from an integer, a NaN or infinite phase gives an undefined conversion result, and that could index anywhere. So the folding step itself has to send every lane that does not land in 0..1 after folding to zero. A huge finite value like 1e300 has the same problem, because its truncation overflows the integer conversion.

The test should cover several cases. One is a NaN with a payload in its low bits, so that a bitwise trick keyed to the canonical NaN would fail. The others are +infinity, -infinity, 1e300 and -1e300. Each of these must equal valueAt(0.0) rounded to float. Ordinary phases placed next to them in the same call (0.5, 0.25, 0.125 and 0) must still match valueAt exactly, which shows that one hostile lane does not disturb the others in its group.